The payable-notes detail report, and the statement and receivables layouts beside it, each carry their own copy of code that turns the column table they are handed into rows. On a year's book that conversion is slow. The wanted outcome is one shared path that binds the handed rows directly, so large reports print promptly and the layouts carry no duplicated conversion code.

Today rpt應付票據明細 overrides 取得欲列印陣列資料. It calls the base version, which stores the whole column table in PrintRows and sets PrintLastColumn and PrintLastRow. It then builds a row-major vector of QVariant vectors from PrintRows, up to PrintLastRow, and passes it to setRows as a RowSet. StatementLayout and ReceivablesLayout have the same override. So each report copies the data twice: once into PrintRows and once into a transposed per-row table, which the RowSet then has to reorganise again. A year's receivables are some 200,000 rows. I would rather have the base ArrayReport own this. A layout marks itself with handedRowsAreSource in its constructor. The base then builds the RowSet straight from the columns through RowSet::fromColumns and skips PrintRows. A takeRows overload can bind an existing RowSet with no conversion at all.

The edge cases are a column shorter than the first one, a column the table lacks, extra columns beyond the names, and an empty table. In the new conversion a short or missing column reads as Null and any column past the names is dropped. The old loop indexed column[r] with no bounds check, so a short column was undefined behaviour. A test should pin down that fromColumns gives the same result as the row-wise constructor in each of these cases. Since layouts look up the same names on every row, I'm also caching columnIndex. A test should check that the cache returns the right index for a name whether it comes as the same text, a fresh copy or a different case, and that a name the rows lack gives -1.